The system window does far more than a window should. It holds the symbolic list's grid geometry, its click mapping, its drawing, and the world report's strip and moon-list coordinates, all as loose constants, and these duplicate numbers the drawing code also uses. Hit-testing should live with the display that draws it, so drawing and clicking cannot drift apart. Clicks must behave exactly as they do today.

Today SystemDisplay::ClickAt turns a click in display mode 0 into a grid cell through its own static GridCellAt. That function checks that y lies strictly between kGridTop and kGridBottom and that x is greater than kFirstClickX. It then floors the row and column and accepts the cell only if star and orbit are in range. The constructor builds the arrow-repeat timer inline from kRepeatStartInterval. I want the hit-test moved next to the code that draws the list, so I am calling SymbolicList::HitAt, which returns an optional cell with star and orbit fields. An optional is clearer than a bool plus two out-parameters. ClickReport gets the same treatment through WorldReport::HitAt.

The timer setup goes into BuildRepeatTimer. This keeps the constructor short, but kRepeatStartInterval now has to be visible to this file. I still need to check where it ends up. The include of SymbolicList.h and <optional> must come in here. Tests should pin the grid edges: y exactly at the top or bottom, x exactly at the first click column, and the last orbit. Each should give the same cell, or no cell, as before.